The status lamps are written through the GPIO library from the cycle engine's own thread, so every lamp change or blink makes the cycle wait on the library call. Lamp writes should go out without holding up the cycle. The GPIO library must still be called from only one thread, and lamp states decided before shutdown must still be written.

Today StatusLamps, a child of the cycle engine, both decides which lamp goes on or off and calls GpioWriteFn itself. That call is the only lamp write in the sources, and it runs in the engine's thread. The source rule in this test pins that down: it skips control/statuslamps.cpp and fails on any writeOutput or GpioWriteFn call elsewhere. The cost is that a slow library call stalls the cycle. I want StatusLamps to keep every decision, since that logic and the blink timer are fine where they are. Only the library call moves, into a LampWriter that StatusLamps owns through a unique_ptr and that runs its own thread. That thread becomes the single thread that touches the library. A writer per call site would break that single-thread guarantee, so I keep one.

The source rule therefore has to exempt control/lampwriter.cpp instead of statuslamps.cpp, and its comment and failure message need the new path. StatusLamps needs an out-of-line destructor so that queued writes are flushed before the lamps go. Because writes now land a little after the command that caused them, tests that read lamp writes right away become racy. The hold test should wait for the start lamp's write rather than assert it immediately. The lamp-sequence helper should count how many matching writes came before the command, so that an older "3 1" or "3 0" is not mistaken for the new one.